The main window of the viewer can only open and view XML documents. There is no way to create a new document or to edit the one currently being viewed. Users have to leave the application, edit the file somewhere else, and then come back and refresh.

The File menu and the toolbar should offer two things. The first is a way to create a new document, which then opens for viewing. The second is a way to edit the active document, whose view then reloads after the changes are saved. Editing should only be available when a document window is active. Creating a new document should also have a keyboard shortcut.

Right now CreateActions builds Open, Refresh, Close and the window-arrangement actions. CreateMenus lays them out in the File menu and the toolbar, and UpdateCommandStates enables the per-document actions only when ActiveViewer() returns a viewer. An editor window exists in the project, reachable through EditorWnd.h. I want to expose it through entry points named NewXMLFile and EditXMLFile, both returning whether something was saved, and they probably still need checking or writing alongside this. The editor runs modally. That lets the main window react to its result right away, with no signal or callback wiring.

For New, I pass an empty name by reference. If the editor reports a save and IsExistingFile confirms the file exists, I call OpenFile on it. That reuses the normal open path instead of building a viewer by hand. For Edit, I take the active viewer's Filename() and Encoding() and call Reread() on that viewer afterwards. Routing through acRefresh would be wrong, because it acts on whatever viewer is active after the dialog closes, and that may be a different window. The subtle case is that a modal loop still processes events, so the document window could be closed while the editor is up. So I hold the viewer in a QPointer and check it again before calling Reread(). A raw pointer would dangle. The header needs the two new QAction members next to the existing ones.

For placement, New goes before Open with Ctrl+N, which matches Ctrl+R for Refresh. Edit sits in its own separator group in both the menu and the toolbar. acEdit follows the same activeWindow rule as acRefresh and acClose. acNew stays always enabled. The icons iiNew and iiEditor have to exist in the icon list. That, and whether Ctrl+N clashes with another shortcut, still need a look. The editor's text component also gains CharCodeAtCaret, which is probably used to show the code at the caret in its status area.

Tests should pin down the following. acEdit is disabled with no documents and enabled with one. Cancelling New opens nothing. Saving a new file opens it exactly once. Editing and saving rereads that same viewer. Closing the viewer while the editor is open does not crash when the editor returns.